Near a point the flow cannot pass (a subsonic flow choking before a station, or a supersonic one slowed to Mach 1), the integrator's step size collapses. Each step budget then moves the integration by a vanishing amount, but the run keeps granting new budgets for hundreds of rounds, which takes most of the run's time. Such a stall should be recognised and ended promptly. Intervals that progress slowly but steadily must still be finished.

Today `advance(from, towards, reached)` keeps calling CVode after CV_TOO_MUCH_WORK as long as `reached > before`, so any forward motion at all, even a tiny fraction of a millimetre, earns another budget. The real limit on each call is the stop time that `integrateSegment` sets to `rv.x[k]`, but `advance` only receives `rv.x[to]`, so it cannot judge how far it still has to go. I am passing the station's stop as its own argument and moving the decision into a helper, `budgetPaysOff`. It grants another budget only when the last budget's movement, at that pace, would cover the rest of the interval within `PACE_LIMIT` (1000) budgets. A fixed cap on the number of budgets would ignore how much of the interval is left, while a pace test scales with it.

A zero or negative movement still stops the loop, as it does now. Both calls in `integrateSegment`, the first try and the retry after `reinitialise`, need the extra argument. I am also declaring `stalledBeyondFirstRound` for `iterate`, to finish a run without a pass budget whose near-throat points stall past the first round's budget; its definition still needs writing. Tests should check that a stalled interval returns CV_TOO_MUCH_WORK quickly, and that an interval moving about 1/126 of the remaining distance per budget still completes.